The standalone fuzz driver, used in g++ builds without libFuzzer, can only replay individual files. If you point it at a corpus directory, it tries to read that as a single file. So you have to replay a saved corpus one file at a time, or use shell globbing. The driver should accept a directory and run every regular file inside it, in a stable order. It should report how many inputs passed for each argument. Plain file arguments should keep working as before. This lets a whole corpus be replayed under the sanitizers with one command.

Today, every argument outside the --random path is opened with std::ifstream. Its bytes are read into a string and copied into a heap buffer of size plus one. LLVMFuzzerTestOneInput runs on that buffer, and then the driver prints "ok". A directory argument yields no useful bytes, so a corpus is never really exercised. The extra byte also weakens the claim in the header comment that each input lives in a buffer of exactly its size.

I'll move the per-file replay into a small helper in an anonymous namespace. The helper sizes the buffer to exactly the byte count, falling back to one byte only when the file is empty. That way a read past the end of a real input is caught by the sanitizers, as the header promises. In main, I'll check std::filesystem::is_directory with an error_code, so a missing path doesn't throw. A directory is listed with directory_iterator, also with an error_code, and only regular files are kept. I'll sort the names, because iteration order is unspecified and a reproducible order matters when a crash depends on the static state that earlier inputs leave behind. The fuzz targets probably share state through fuzz::Record, so order can change outcomes. Anything that is not a directory is treated as a file, as it is now. The summary line reports the argument and the count of inputs. An empty directory reports zero rather than failing. I won't recurse into subdirectories; a flat corpus is the normal layout.

The header comment needs to mention directories. Adding <filesystem>, <vector> and <algorithm> is enough. A test should check three things: a directory of several files runs each one and reports the right count; a single file still reports one input; and an empty file is passed with size zero.